The draw database stays unknown to the connection layer until something introduces it explicitly. If the program's start-up does not do that first, no window and no data module can reach the embedded draw database. The app's start-up must make it available before anything opens a connection. The grid viewer, the test helpers and the fuzzer need the same.

The data module now lives under datamodule, so the include of data/DataModule.h has to follow it. Alongside it, the draw database provider is a separate piece that the ODBC connection layer learns about only through RegisterDrawDatabase. Connections no longer find it implicitly. CreateWindows currently goes straight to Application->Initialize. Forms and TData created later open connections to the draw database and would not find the program's own data source.

I call RegisterDrawDatabase as the first line of CreateWindows, before Application->Initialize. That way no form construction or data module creation can run ahead of it. Putting the call inside the data module would couple it back to the provider, which the split probably exists to avoid. Every other entry point needs the same call before it connects: the grid view main, TempDataFolder, PostgresServer::WriteDataSource and the fuzz target. Registration is likely invoked repeatedly from test helpers, so it should tolerate being called more than once; that still needs a look. A test should pin down that a fresh start opens the draw database without error.